The web form keeps its own copy of what the command line already defines: the five value lists with their names, labels, units and typical values, the value-check messages, the span parsing and a clock type. The copies can drift, so the page and the command line may label or judge a value differently, and the page's script repeats the messages by hand. The web front end should use the command line's definitions, so both speak with one voice.

Today the query header defines ValueField, ValueFieldInfo and a FieldInfo table with labels such as "Wheel load". Its source has private messages (kDecimalComma and the rest), its own IsDecimalNumeral and a hand-written ParseSpan that reads thousandths against 1000..3750 mm. The link's clock is a local QueryClock. I am moving all of this onto the shared value-list definitions in run/value_lists.h. DesignQuery will hold kValueListCount lists indexed by ValueListId, and the clock becomes LocalDateTime from report/local_date_time.h. ParseSpan will read span=S the way the command line reads it, and DescribeCaseValues will call FullDecimal with FullDecimalUse::kPrinted. Only kOneValue and the missing-value message stay local to the query. I am not keeping thin wrappers or aliases for the old names, because they would hide the drift I want to remove.

In this test file, kFixedClock becomes a LocalDateTime. The summary label now comes from the shared list, so the concurrent-requests test looks for "Wheel load P" with the unit kN. The messages should be written once, so form.js no longer carries them. The page hands them to the script in data attributes, and the script reads form.dataset. The routes test should therefore check two things: that form.js mentions form.dataset, and that the page at "/" carries data-comma with the decimal-point message. The 111 rows per page and the worked example should not change.